The results "Graph" page only plots the calculated spectrum. There is no way to set a reference spectrum in the results table and see it rated and drawn next to the result. There is no way to store one or two earlier results as named comparisons and overlay them on the chart. Clicking a point on the chart does not report its value. The "Show flanking limit" checkbox sits among the calculation settings, away from the chart it belongs to. I want the Graph page to offer reference spectra, two stored comparisons with buttons and Tools menu commands, autoscaling, and point values. The aim is to let users judge a design against targets and alternatives without leaving the program.

Today BuildResultsArea builds the Graph tab inline. It creates a bare QWidget named TabSheet3 that holds a TSpectrumChart, and it stores that chart in Chart1, which is declared as a plain QWidget. Every TSpectrumChart call therefore needs a static_cast: ClearResults calls Clear(), and ShowResults calls SetSpectrum with one spectrum and an axis title picked from the rating mode. That chart type can hold only one curve, so it cannot carry the result, reference spectra, two comparisons and a flanking limit together. CbFlankingLimit also lives in the calculation settings row, where it has no handler that redraws anything.

I will change Chart1 to a typed TResultsChart, drop the casts, and hand the whole Graph page to BuildGraphPage in a separate results_graph.cpp. Keeping the chart, reference and comparison logic in one place is better than growing BuildResultsArea further. The flanking checkbox moves there, which is why I remove it from settingsRow here. In this file BuildMenus gains a call to BuildComparisonCommands(tools) after the clipboard commands, so the comparison actions land in the Tools menu. ClearResults now calls Chart1->ClearSeries(). ShowResults sets the "no model" reason as the chart title, then replaces the single SetSpectrum call with ShowChartTitles, SetUpReferenceSpectra and PlotResults. The table page gets the reference and comparison buttons through BuildTableButtons.

One edge case is the first start: the reference columns in the table must hold "-50", meaning no value, before the user types anything. Otherwise SetUpReferenceSpectra would read empty text as a spectrum. So SetDefaultConstruction ends with ClearReference1Click(). I still need to check that the table has been built by the time SetDefaultConstruction runs. Tests should pin down several things: that a fresh form reports no reference value, that ClearResults leaves the chart with no series, that SetComparison with k other than 1 or 2 does nothing, and that the comparison naming goes through AskComparisonName, so tests can replace the dialog and cover the cancel case.